The label column in the settings side bars is capped at roughly fourteen digits wide, or the longest word if that is wider. So labels wrap onto two lines even when the panel has plenty of room. The cap is also blind to Chinese and Japanese: a label with no spaces counts as one long "word", so it never wraps and can push the fields out of the panel. The column should be as wide as the widest visible label when the panel has room, and narrower with wrapping only when it must. It should never be narrower than a piece of text a line cannot break.

Today uniformLabelWidth takes the widest visible label's one-line width and caps it at the larger of two values: labelColumnDigits (14) widths of the digit zero, or the widest "word". The words come from splitting on whitespace and after hyphens with a QRegularExpression. setUniformLabelWidth then fixes every label to that width. It turns on word wrap for the labels that are longer and sets right/vertical-centre alignment. It sets all of this unconditionally on every call.

Two problems follow. First, the cap ignores the panel: on a wide screen labels still wrap at fourteen digits, which wastes height for no reason. Second, the word splitting only knows spaces and hyphens. A Chinese or Japanese label has no spaces, so its "longest word" is the whole label. The column then grows to the full label and the fields get pushed out. A fixed digit count is a guess, and the real limit is how much room the panel gives the column. So the width should come from that room.

I am changing uniformLabelWidth to take room, defaulting to QWIDGETSIZE_MAX. That default needs QWidget in the header instead of a forward declaration. The result is the widest line, clipped to room, but never below the widest unbreakable piece. That floor is itself capped at the widest line, so it cannot exceed what any label needs. The unbreakable piece comes from widestUnbreakableRun in WidgetUtils, which also knows where CJK text may break, rather than from my own regex. labelLineWidth and labelUnbreakableWidth become public, sharing one margins helper, so tests and the column owner can reason with the same numbers. setUniformLabelWidth then takes the width explicitly. Deciding the width moves to whoever knows the room, probably a column object owned by each panel that also gathers the labels of its boxes. Those call sites need a look so none still relies on the old one-argument form.

Because the width now follows panel resizes, setUniformLabelWidth will be called often. Each setter makes the form lay itself out again, and that can feed back into another resize. So I only set the minimum, maximum, wrap and alignment when they differ. There is one catch: a QLabel keeps the size hint it computed under its old minimum width until its text or wrapping is set again. So when the width changes I call setWordWrap even if the wrap flag is unchanged, to force a fresh hint.

Edge cases: hidden labels, including the data box's template row, still count for nothing. With room 0 the column falls to the unbreakable floor. With unlimited room it equals the widest line, so nothing wraps. For the panel to offer enough room, the scrolling page probably has to ask for its page's preferred width, not just its minimum. Fields such as the size drop-downs must not shrink until their text is cut.

The test should check several things against the real column width. It must lie between uniformLabelWidth(labels, 0) and uniformLabelWidth(labels). Every label must have exactly that width and be right-aligned. Wrap must be on exactly when a label's line is wider than the column. No label's unbreakable width may exceed the column. When the panel is resized to its size hint, no visible label should wrap. After switching to a format with a very long option label and the rows being rebuilt, that label should wrap while the others stay on one line.